The kitchen times report page shows only overall figures per station and hour. Now that cooks can mark items as started on the screen ("em preparo"), managers want the page to separate how long those items waited before cooking from how long they cooked. That tells queueing apart from slow cooking.

Today KitchenTimesReport::Report builds KitchenTimes from the totals and card sightings and passes only that to TimesPage for the page format. The CSV path uses TimesCsv(times). Items now carry a start stamp, INICIO, but nothing reads it for the report. So the page cannot say what share of an item's time was waiting and what was cooking. I will read the started items for the same range through ReadStartedTimes on connection_. I will fold them into station-hour medians and p90s with SplitStartedTimes, and hand the result to TimesPage as a second argument. That argument defaults to empty, and the page shows no wait table when it is empty.

The CSV stays as it is for now, so its rows do not change. Rows whose start comes after done or before the relay must be left out when reading. The tests pin that down, along with the count line "N de M itens prontos" and the table cells, with a decimal comma.